When a question bank has damaged records, for example an answer made of letters where a number belongs, composing a paper can still put those damaged problems in front of a pupil. Damaged records should never appear on a paper. If enough sound problems remain, the paper should be composed from them alone. If too few remain, no paper should be given and the damage should be reported. A bank with no damage must keep drawing exactly the papers it always drew for a given seed, so existing results stay reproducible.

Today, composing draws record numbers from the pool, probably through DrawRecordNumbers with the paper's random generator, and it takes whatever those records hold. Nothing stops a record whose answer is "abc" from reaching the paper. The practice session is being taught to pass over damaged records and to show DamagedBankMessage. The window is to say so once for a partly damaged bank, and each time for a bank that cannot give a paper. Composing needs the same rule, and the paper has to expose damageFound() so the window knows when to tell the pupil.

Filtering the pool up front would be simple, but it would shift every draw even for sound banks, which breaks reproducibility. So I want the sound path to consume the generator exactly as before. Damaged records should only be passed over when they come up, and compose should fail when the sound problems run short. When it fails, hasPaper() must be false and PaperText() empty, rather than leaving half a paper behind.

The test is data-driven over the bank size and the first damaged record: a sound bank, half damaged, exactly enough sound problems ("ten sound problems"), one short ("nine"), and damaged throughout. For each of seeds 1 to 20 it checks several things. compose() and hasPaper() must match the expected outcome. On failure, damageFound() must be set and the text empty. Otherwise every drawn record number must lie below the first damaged one. For the sound bank, the numbers must equal a fresh DrawRecordNumbers(PoolSize(), …) with the same seed, with no damage flagged. Comparing those arrays needs std::equal, hence <algorithm>.